Extracting sounds from silence-split segments adds rows to the document, but the action cannot be undone as a single step and has no readable label in the undo history. Users should be able to undo an extraction as one named step, such as "Extract 3 sounds".

Right now the `add` callback in extractSounds calls CSilenceSplitter::addToSounds on the document's holder and then, if any rows were added, marks the document modified and broadcasts a reload. Nothing groups the rows it inserts into one history entry, so undo either misses the extraction or takes it apart row by row, depending on how the holder records changes. I plan to open a CDocumentHistory::Edit scope on document->history() before the call. I don't know the count before the split runs, so I create the Edit with an empty text. Once addToSounds returns, I set the text using CDocumentHistory::rowsText(GroupSounds, added). That helper probably handles singular and plural wording. GroupSounds comes from core/GroupIndex.h, which I need to include.

One edge case is when added is zero. The Edit still opens and closes, so I need to check that an empty Edit does not leave a blank entry on the undo stack. A test should run an extraction, check that there is one undo entry with the expected label, and check that undoing it removes all the extracted sounds.